When the program runs out of memory, it dies from an uncaught exception: an abort signal, and no readable message. It should end normally instead. It should print an "OCR failed: Out of memory." line on stderr and exit with a failure status, so callers and scripts see a clear error.

Today main ignores SIGPIPE, reserves stderr, builds the Arguments from argv, and returns whatever run gives back. Errors in this code travel as Result and Status values. The one thing that can still escape as an exception is a std::bad_alloc thrown by an allocation deep inside a library. Nothing catches it, so the runtime calls terminate and the process dies by signal, with no failure line. The fix is to wrap both the Arguments construction and the run call in a try block in main, catch std::bad_alloc there, and answer with a fixed line written through writeStderr and an exit status of 1. I keep this to one catch in main rather than converting bad_alloc into a Result at every library call. There are too many call sites, and the failure cannot be recovered anyway. I also deliberately do not catch everything, so that a real bug still shows up loudly.

Writing the message must not need fresh memory. That is probably what reserveStderr is there for, though it still needs a look. The message is a literal, so nothing is built at failure time. The test helper needs to be able to run the binary under a wrapper such as prlimit. A test can then cap the address space on a real input and check that the process exits with status 1, that stderr holds exactly the out-of-memory line, and that it was not killed by a signal.